A site that was typed on the device may have a "#" in its name, for example "a#b". Today its report folder is not accepted, and its reports go to the default folder. Report folders should follow the identifier rule of their own kind. A site gets its own folder under the site rule. A path named "a#b" still falls back to the default folder.

ResolveReportDirectory checks every site or path name with one local helper, IsUsableFolderName. That helper rejects empty names, names with a slash or NUL, and "." or "..". For everything else it defers to StringIdentifier::IsValid. So one rule covers both kinds, and a site identifier the device itself accepts, such as "a#b", probably fails that check and lands in DefaultReportFolder. I'll drop the helper. The check will go through PathSafety::IsUsableIdentifier, with an IdentifierKind picked from ReportFolderKind, Site or Path. That keeps one shared place for the identifier rules, which the report file naming probably also needs, instead of a second per-kind copy here. I still need to confirm that PathSafety keeps the slash, NUL and dot-folder refusals, because that folder is later removed recursively.

The test should pin down both sides with the same name "a#b". A site gets Reports/a#b-A-Report, and that folder is created. A path falls back to DefaultFolder.